Redrawing the traces in XOR mode is wasteful. Every redraw builds a fresh off-screen image the size of the plot area, clears it, and sets up a painter for it, before any trace is drawn. On large plots that are redrawn often, such as during cursor moves, scrolling or live updates, this repeated setup adds avoidable cost. The trace rasterising code also sits inside the plot class, where it cannot be reused or tested on its own. The XOR output must stay exactly as it is now: same pixels, same clipping to the plot area, same failure reporting.

Today `DrawTracesXor` allocates an RGB32 `QImage` of `plot.Width()` by `plot.Height()` on each call. It fills the image black, opens a `QPainter` with antialiasing off, translates the painter by the plot origin and clips it to the plot rect. Then it loops over `next`. For each trace it blacks out the rectangle the previous trace dirtied, and computes the new dirty rect from `GeometryBounds` padded by `max(1, pen.width())/2 + 2` and clipped to `plot`. It draws the bars, polylines and 3×3 squares through `DrawTraceGeometry`, then XORs just that dirty rect into `frame` with `XorInto`. The per-trace dirty tracking is already cheap. The fixed cost is the image allocation and painter setup on every call.

I plan to move the scratch image, the painter state and the drawing into a `TraceRaster` object. `AdvPlot` will hold it as a `std::unique_ptr` member, created lazily on first use, so the buffer lives across redraws. `DrawTracesXor` then just passes each geometry and pen to `m_traceRaster->Draw(frame, plot, g, pen)` and returns false if that fails. I prefer this to caching a `QImage` member inside `AdvPlot`: it keeps the painting details out of the plot class, and the raster can be tested without a full plot. The raster has to reallocate when the plot size changes, and it must keep the behaviour where a null image or an inactive painter reports failure. It also has to clear the leftover dirty region at the start of each call, because a reused buffer no longer starts out black.

Other changes follow. The header needs a forward declaration and the member. `AdvPlot`'s destructor probably has to be defined where `TraceRaster` is a complete type. The `DrawTraceGeometry` declaration goes away. `XorInto` stays in this file for now, but I need to check whether anything else still calls it, or whether the raster should own that step too. The new source file must be added to the build.

Tests should check that the XOR result matches the old pixels for bars, polylines and squares, including wide pens. They should check that an overlapping trace drawn twice cancels out, and that drawing is clipped to the plot rect. Two consecutive calls with different plot sizes should give correct results, with no leftovers from the earlier call. A zero-sized plot should fail cleanly.